Test helpers are split across two namespaces, velkaro::testing and velkaro::testing_support. Every test has to remember which helper sits where. Fold them into the single velkaro::testing namespace so all test support is reached one way, including in the save-fault test.

This test file builds SaveFaults on testing_support::ProjectionFixture. It calls testing_support::NoisyBitmap to write a 1500 by 1500 plan and testing_support::TapsAt for the taps. Beside those it already uses testing::ReadAll and testing::WriteAll from the other namespace. The projection fixture header, the GDAL image helper and the bmp-suite support header are moving from velkaro::testing_support to velkaro::testing. Once they do, these qualifiers will no longer resolve. The fix here is only to requalify the three names as testing::. A using-directive would also work, but it is broader than this file needs.

Other tests change in the same pass. Some swap the site_test_support.h include for child_process.h and temp_folder.h, some use ProgramRun in place of VlkRun, and some take TapFile from site/tap_file.h without the vlk:: qualifier. Inside namespace velkaro, an unqualified testing:: name probably resolves to velkaro::testing and not to ::testing from gtest. I still need to confirm that nothing collides, for example the fixtures deriving from ::testing::Test, which stay fully qualified. No behaviour changes, so the existing save-fault tests should just build and pass as they did before.